The data context menu in the recipe edit dialog should offer the recipe commands found under "Rezept", including "Berechnen" with its portions submenu. It needs a portions submenu of its own, and that submenu must list the same portion categories as the main one.

Right now RebuildPortionMenu fills only MItemPortPortionen. It applies the entries from PortionMenuEntries(PortionMask()), disables them unless Settings.PortionWeight is nonzero, and connects each action to PortionCategoryChosen. The data menu is getting its own "Berechnen" submenu in CreateEditCommands. It reuses the actions of MItemRezBerechnen, but in place of the shared MItemPortPortionen it adds a separate QMenu, MItemDatBerPortionen. Reusing the actions works for plain actions. A QMenu has only one parent, so the portions submenu has to be a second menu, and nothing fills it yet.

I can loop over both menus and run ApplyMenuEntries with the same entries and the same callback, so the two stay identical and both emit PortionCategoryChosen. The enabled state then matches too. MItemDatBerPortionen starts out as nullptr, so the loop has to skip a null menu in case a rebuild runs before CreateEditCommands. Having MItemDatBerechnen's aboutToShow call MItemRezBerechnenClick should probably cover the item states. A test should check that both portions menus list the same entries and that picking one from the data menu emits the category.